The logging helpers live in the platform namespace, but they are not platform specific. Every module that logs, including download notices, site data, spell checking, calls, media, zoom and web process handling, calls them through that name. The logging functions should sit with the general support code, and every caller should refer to them there. Messages and behaviour stay the same.

Today DownloadNotices logs through platform::logInfo and platform::logWarning. It does so when a download is saved, when one fails, when no registered desktop application is running, and when the download folder is opened. The same qualifier runs through the engine security check, the site data tightening, spell checking, the call helper process, the GStreamer element check, the web process watch and chat zoom. Logging is general support, not platform code, so the name is misleading. I am moving the calls to support::logInfo and support::logWarning and leaving every message string and condition untouched. One example is the toldNoApplication_ flag that keeps the no-application warning to a single time.

I am not keeping a platform alias, because that would leave two names for one thing. Every call site has to switch at the same time. The declaration probably moves to a support header, so each file's includes still need a look. Any leftover platform::log call should make the build fail rather than pass quietly. Tests that capture log output should still see identical text at the same levels.